When another running copy of the program deletes an account, this copy still lists it and accepts new entries, transfers, debts, repayments and plans on it. Those rows are written but never shown again. Rows that an older file left on an account that no longer exists can also still be edited, repaid or posted. Separately, an account's kept income and expense totals can be pushed past their limit, after which they turn inexact. Every such write should be refused whole, with a message naming the account, and nothing changed. A write that lands exactly on the limit must still be taken.

The store keeps each account's income and expense running in account_totals, and triggers update it as money rows change. The helper that renames entries currently returns nothing. I do not see any guard that stops a write naming an account that is missing from accounts. The list this copy shows can be stale, because a second Database opened on the same file can call deleteAccount at any time. A row written against that name is then orphaned: it exists but belongs to no account the user can see. The totals have the same blind spot. The trigger's additions are not bounded, and once they pass the 64-bit counter they turn into REALs, so the kept sums, and every balance built on them, stop being exact.

For the missing account I want one check, run at write time against the database and not against the list the UI holds, since the UI cannot know about the other copy. It goes in the store as accountExists plus requireAccount, which throws a StoreError carrying a fixed message built by accountMissingMessage. The test can then compare that text exactly. Every write path has to call it for each account it names. That means both ends of a transfer, a debt's account, the account of the debt a repayment belongs to, a plan being created or posted, and the account an entry or debt is changed to.

For the totals, I could work out the new sums in C++ before writing, but that would copy what the triggers already do for every kind of write: transfers in and out, debts lent and borrowed, posted plans, changed entries. Instead I let the triggers run inside the write's transaction and then ask totalsWithinLimit whether any total has turned non-integer or left the range of plus or minus kMaxAccountTotal. requireTotalsWithin throws accountTotalMessage for the first account that fails, and the refused transaction leaves the file as it was. renameEntries will return a qint64, probably a count its callers need. Undo and redo face the same problem when another copy touches the step's accounts in between, and reports must refuse sums that are already past the counter in an older file. Those are handled in their own places.

The edge cases I care about are these. A transfer *to* the gone account is started from the wallet, so the check has to look at the target and not only the account the entry is entered from. An older file's rows already sit on a missing account. Changing such an entry, changing such a debt while it stays on its missing account, repaying it, or posting its plan must all fail with the missing account's name, not the safe's. For the totals, the boundary has to be exact: one kopeck past is refused, the limit itself is accepted.

The first test deletes the safe through a second Database opened on the same file, then runs each write in turn. It expects the exact missing-account message, and a snapshot identical to the one taken before the writes after every attempt.

The second test fills the wallet's income and expense to kMaxAccountTotal − kMaxAmount + kOneKopeck, and adds a one-kopeck income and a kMaxAmount plan. Then every write of kMaxAmount goes over, by one kopeck on the expense side and by two on the income side, and must be refused with nothing changed. Changing the small entry up to kMaxAmount also goes over. An income of kMaxAmount minus two kopecks brings income exactly to the limit. After it, the balance should equal kMaxAccountTotal minus the filled amount, and totalsWithinLimit should still hold.